Pressing Convert with no file selected in the list only reports that zero files were converted. That reads like a silent failure and gives no hint why nothing happened. The status should instead tell the user to select files in the list first.

When no row is selected, the convert path currently still runs. It reports the converted count through the usual status message, so the user sees "0個のファイルを変換しました。". That message is accurate but not helpful. It treats an empty selection as a finished run rather than a mistake the user can fix. I want the window to notice the empty selection and put a clear instruction in the status bar. The text goes in the shared strings header as kNothingSelected, next to the other main-window texts such as kStopButton, so the code and the tests use the same string.

The existing MainWindow test already covers this case by calling SelectRows({}) and then ConvertAndWait(). I only need to change its expectation so StatusText() equals app::kNothingSelected, and update the comment to match. That fixes the wording the user sees. I still need to check that the convert handler makes this check before it starts a worker, so that nothing gets written in the destination folder.